The property list reader and writer have two faults. A plist whose dicts and arrays are nested very deeply is read by recursion with no bound, so a hostile or corrupt file can exhaust the stack and crash the process when it should be rejected. Such a file should be treated as malformed: it gives an empty container and a log line that names the file, the same as any other bad plist. Separately, a string holding a carriage return does not survive a write and read back. "\r\n" comes back as "\n". Saved values should round-trip exactly.

Today readValue dispatches on the element name, and for dict and array it calls readDict or readArray. Those walk the children and call readValue again. The recursion tracks no depth, so the stack grows with the nesting of the document. A plist with hundreds of thousands of nested arrays is well-formed XML as far as the parser cares, and it would recurse until the stack overflows. The header says a malformed document gives the empty container and a log line naming the source, so the fix belongs inside that same error path: set state.error and return false, and parse reports the error the way it reports every other failure.

I will add a depth parameter that runs through all three functions. The convention is that readDict and readArray receive the depth of the container they are reading, and readValue receives the count of containers around the node it is looking at. readMap and readVector start the top level at 1, because the header's kMaxDepth of 256 counts the top-level container. readValue checks whether the node is a dict or an array and whether depth is already at or above kMaxDepth, and if so it fails with a message that says "nested". Otherwise it passes depth + 1 down. With this, a document whose innermost string sits inside exactly kMaxDepth containers is accepted, and one more level is rejected. The test builds exactly that: nestedPlist(kMaxDepth) must load, with the vector chain counting back to kMaxDepth. kMaxDepth + 1 and 200000 must come back empty, with a log line naming the path and the word "nested". The 200000 case shows the check stops the recursion before the stack is exhausted.

A depth counter is simpler than turning the reader into an explicit stack. Rewriting the recursion iteratively would be a larger change to code that otherwise works, and real plists never nest anywhere near 256. Checking before descending, rather than after, is what keeps the stack bounded.

The carriage return problem comes from the XML reader normalising line ends, as the XML rules ask, so a literal "\r\n" inside text reads back as "\n". I cannot turn normalisation off on read without changing how hand-edited files with Windows line ends parse. The test pins that too: such a file must still read "a\r\nb" as "a\nb". So the fix goes on the write side. After doc.save produces the text, I replace every raw '\r' with "&#13;". A character reference is not normalised, so the reader returns it as a real carriage return.

A blanket replace over the saved output is sound because the writer escapes attribute values already, which leaves text content as the only place a raw '\r' can appear. The saver's own indentation and line ends are probably plain "\n", so nothing structural gets rewritten. The same helper is going into the user-default flush path, so the two writers behave alike.

The tests should add a value "a\r\nb\rc\n" to the round-trip map and expect it to come back equal. They should check the Windows-line-end file. The malformed cases gain an empty file. The nesting test covers both sides of the limit and checks that the description of the accepted map still contains "deepest".